Opening an Excel workbook as a mailing list does not work yet. The user needs a way to choose which worksheet to read, because a workbook can hold several sheets. Without that choice, spreadsheet lists cannot be barcoded the way dBase and presort lists can.

In main, the startup windows are created one by one through hooks on the windows object. The comment that lists the dialogs still to come names TableDlog as the one used by the list reader, but nothing creates it yet. The new workbook opener needs a worksheet picker. It reaches that picker through a global pointer declared in the TableDlog header and set to nullptr at namespace scope. So main has to construct a TTableDlog, parent it to mainWindow, and assign it to listbarcoding::TableDlog. That can go in a windows.TableDlog hook, alongside the other dialog hooks. I also drop that line from the to-do comment and include the header.

The other dialogs are bound through mainWindow setters, but TableDlog is only a global. That fits, because the list reader calls it directly and the main window never does. The opener guards against a null pointer by returning sheet 0, so an unset dialog does not crash. A test should check that the hook sets the pointer, and that opening a workbook with several sheets asks for one.